When the program is ending in an orderly way (for example, the window was closed) and the log file has already filled up with ordinary lines, a failed save during that end goes unrecorded. The log should still say that it is full and why save.dat could not be written, so users can tell that their progress was lost and why.

The log has a size bound. Once ordinary KitLog lines reach it, later lines are probably dropped, and the lines written during the orderly end (BeginOrderlyEnd followed by a g_SaveData.Save that fails) are dropped with them. The one thing a user most needs to read, that the save failed and with what error, is exactly what goes missing. My plan is to keep back a little room in the log, or to let lines from the orderly end go past the bound. Either way, a full log should end with a note that it is full and then the save failure with its reason. Rejecting lines when space runs short is the behaviour that causes the problem, so it has to change rather than be repeated.

The test should fill the log past its bound with distinct lines, so that none of them get folded together. It should then add short lines right up to the last few bytes, so that no orderly-end line fits by accident. After that it forces the write to fail with SetSaveWriteFailAfter and checks two things: that stderr reports "save.dat could not be written", and that save/Log.txt contains both "the log is full" and the message with "(writing: Input/output error)".